The Windows platform code turns UTF-16 strings from the system into UTF-8 in four separate places: console input, directory listings, resolved real paths, and the executable path. Each place repeats the same two-call WideCharToMultiByte sequence with slightly different buffer handling, so the copies can drift apart and a fix made in one is easy to miss in the others. I want a single shared way to do this conversion that all four callers use. Their outputs must stay byte-for-byte what they are today, and later callers should get the same behaviour for free.

Today the same conversion appears four times in this file. WideCharToMultiByte runs once with a null buffer to get the byte count, storage of that size is made, and it runs again to fill it. take_console_units resizes g_console_bytes and writes after its old end. list_directory builds a local std::string per entry. real_path resizes the output string it was handed. executable_path builds a temporary so it can pass a C string to real_path. None of them checks the size returned by the first call. That is not a bug I am fixing here, but four copies mean any later fix has to be made four times. utf16_of already covers the opposite direction, so the file has room for a matching helper.

I will add a function that takes a std::wstring_view and returns a std::string, and place it beside utf16_of. A view fits every caller. take_console_units holds a std::wstring, list_directory already has a view over cFileName, and real_path and executable_path hold wide strings. The body keeps today's exact calls: CP_UTF8, flags 0, explicit length, null default-char arguments. So the bytes produced cannot change. Casting size_t to int stays as it is now, so very long input behaves as before.

I could have made the helper append to an output string it is given. That would let take_console_units write straight into g_console_bytes and skip one temporary, and it matches the resize-at-end pattern that call uses now. But three of the four callers want a fresh string, and appending a returned string with += costs one extra copy of a short console chunk. Returning by value keeps every call site to one line. For real_path the output string is now assigned instead of resized and filled. Any earlier contents of *real were overwritten before too, so the result is the same. In executable_path the converted temporary lives until the end of the full expression, which covers the whole real_path call, so the c_str() pointer stays valid.

Edge cases: an empty input makes the first call return 0, giving an empty string and a second call with size 0. take_console_units already returns early when its text is empty, and that early return stays. A directory entry name or module path is never empty in practice. Unpaired surrogates are converted the same way as today, since flags stay 0. If the first call fails it returns 0 and the result is empty, also as before.

Nothing outside these functions has to change, because their signatures stay the same. The existing tests should pin down that behaviour is unchanged. Console input with non-ASCII and surrogate-pair characters should produce the same UTF-8 bytes. A directory containing non-ASCII names should list correctly. real_path should still give forward slashes and UTF-8 output, and executable_path should still resolve to the running binary.